The "Mais Funções..." entry in the Fórmulas menu does nothing today. The command has no handler and stays greyed out. The drop-down menus only cover part of the catalogue, so users can't find and insert a spreadsheet function that isn't listed there. I want a browser dialog reachable from that menu item. It should let users search every known function, the built-in ones and the suite's registered ones, as they type. The search should match regardless of accents, so "cont.num" finds CONT.NÚM. Picking a function should open the usual parameter dialog, with the function's arguments and which of them are optional.

Right now actMaisFuncoes is declared in acoesPrincipais() with no command pointer, so the menu item exists but is disabled. EditorTeste's CommandsWithoutBehaviourAreDisabled test depends on that. Meanwhile the catalogue menus already feed InserirFormulaParam with a parameter list, function name, description and sheet adjustment. A browser only has to produce the same data for any function the formula convention knows, then hand it to that path.

I'll write a DialogoMaisFuncoes dialog under src/formulas. Its static escolher(convention, parent) returns an optional FuncaoEscolhida holding funcao, descricao, parametros and ajusteFolha. A new TVandrelPrincForm::cmdMaisFuncoes returns early unless a sheet is active, then calls escolher with FConvencao and passes the result to InserirFormulaParam, the same entry point the menus use. I could instead generate a huge submenu of every function, but that can't be searched and scales badly once the suite's functions are registered. A dialog with a filtered tree scales better. The dialog's filtering should be testable without a user, so I'll expose filtrar(text), which returns the visible count, along with arvore() and escolhida().

Edge cases matter here. The match has to ignore accents and case, because users type "cont.num" for CONT.NÚM, and English names such as "vlookup" should also match under the Brazilian convention. An empty search shows everything. escolhida() should be empty while a category node rather than a leaf is current. The suite's functions are only in the browser once they are registered, so the benchmark harness will call catalog::RegistrarTodasFuncoes(). A keystroke benchmark that runs filtrar over prefixes of "procv" will guard responsiveness. The screenshot tool will also capture the dialog with "proc" typed into the edtProcurar box.

The test should pin down four things. An empty filter yields more than 61 entries, covering both the built-ins and the suite's. "cont.num" narrows to exactly one result, and "vlookup" finds at least one. Choosing PROCV returns "PROCV" with four parameters, the fourth being the optional procurar_intervalo. fpaFuncTotais yields one parameter, nCampo. The disabled-commands test has to drop actMaisFuncoes and check actBeveledLookandFeel and actBufferedpaint instead.